The FTP account records only hold whether transfers are passive. They say nothing about FTP over TLS, so the wizard cannot keep, copy or show how an account logs in. Each account needs a TLS setting: plain, TLS when the server offers it, or TLS required. The reviews should say which one applies, including that plain FTP sends the password unencrypted. Hosts that never set it should read as TLS when offered.

Today the settings class carries m_bPassiveFtp and the FTP proxy settings, but nothing about whether the FTP connection uses TLS. The summaries' PassiveLine only mentions passive transfers. I want an integer mode whose values match the internet layer's numbers (0 plain, 1 when offered, 2 required), so it can pass straight through. That is why it is an int enum alongside ProxyMode and ServerOsKind rather than a pair of bools. The default constructor sets it to the "when offered" value, and CopyFieldsFrom has to copy it. That way a copy and Reset carry it, and the secure page keeps it when it takes over the main account. Records that never set it read as 1. Any persistence code probably needs a look so that a missing field also loads as 1.

The review gets one TLS line after the passive line in every summary that uses PassiveLine. Unknown values fall back to the "when offered" text. Tests should pin down three things: the exact line for each mode in the full and brochure summaries, that the constructor defaults to 1, and that a copy keeps the mode while Reset restores 1. The existing summary texts also need the new default line.